Two gaps in the CLI. First, `--list-ports --com N=DEVICE` prints a binding to a device that does not exist exactly as it prints a real one. The mistake only shows up later, when a run fails to open the port. The listing should mark such a binding as leading to no device.

Second, `--export-image` writes out a firmware file that a run would refuse for leaving erased blocks blank, so the exported image is something a run would never produce. Export should refuse such a file the same way a run does, unless `--allow-partial-firmware` is given. `--info` should also mention that condition.

In `listPorts`, the `list` lambda prints every port that has a device as "COMn  device  description". A `--com` binding accepts any name as given, so a typo or an unplugged adapter looks the same as a working binding. I'll make the lambda capture by reference so it can check `m_options.bindings` for the port number. If the port is bound, and its device neither exists as a file nor appears in `PortMap::presentPorts()`, I'll append "; no such device" to the description. I check both because a present port may not be a plain file path on every platform. I only flag bound ports: the discovered ones came from enumeration, so they are present by definition. `presentPorts()` is called once, before the loop, not once per port. `std::any_of`/`none_of` need `<algorithm>`, and `QFileInfo` needs its header.

For `exportImage`, `loadFirmware(session)` currently loads without the refusal that a run applies to firmware leaving blocks blank. As far as I can tell, the second argument makes it apply that refusal, and `--allow-partial-firmware` then lifts it. That keeps one rule in one place instead of a separate check in export. I still need to confirm what that parameter means in `loadFirmware`. The "left blank" line in `info` should say that such blocks are written and exported only with `--allow-partial-firmware`. The usage text and option help need the same wording.

For tests, the list-ports test should bind one real device and one nonexistent path. It should assert that the real line ends in "bound with --com" alone and the bogus one ends with "; no such device". An export test should show that a partial file is refused without the flag and exported with it. If there is no such test yet, it probably needs adding.